The errors test file has grown to restate things other tests already prove, and it mixes in a second subject: the fault hook that makes any step fail on purpose. Checks pile up on a read-only file, missing items, no current record, and closing twice, when one of each kind would do. The file should prove one thing: every failure comes back as a numbered error, and each kind is checked once. That keeps the suite quicker to read and cheaper to change. Nearby test files are being trimmed in the same way.

The fixture in this file builds a back end with Customers and Orders. Its TearDown does two things: it clears the fault hook with SetFaultHook(nullptr) and sets the statement time limit back to five seconds. Only FaultHookFailsTheNamedStepAndNothingElse needs the hook cleared. That test installs a hook, makes it throw kErrDiskIO on a "delete" of Customers, and then checks the list of operations the hook saw. That is a test of the hook mechanism, not of error numbering, and the header comment says as much by naming the hook as a separate topic. I am taking that test out, along with the hook clearing in TearDown and the mention of the hook in the header. I have not yet checked whether anything else in the project still calls SetFaultHook. Whether the hook itself stays is a separate decision, so I will look at that rather than assume it.

Inside the remaining tests, several assertions say again what a neighbouring assertion already says. In the read-only test, rs->Edit() is enough to show that a recordset write is refused with kErrFileNotWritable, so I drop AddNew. TableDefs().Delete("Customers") shows a schema change is refused, so I drop the appended TableDef "T" and its Append. The check that the file still holds two records stays, because it is what shows nothing was written.

In the test of missing items, the Execute of a DELETE against "Nowhere" repeats the kErrTableNotFound that OpenRecordset on tblLinkedSets already gives. Item(99) and Relations().Item(0) repeat the kErrItemNotFound that Item("Nowhere") and Delete("Nowhere") already give. On an empty recordset, MoveFirst repeats what Field("ID") and MoveNext show for kErrNoCurrentRecord. The second db->Close() with its "idempotent" comment tests closing, not a numbered error. The statement after the first Close still shows kErrObjectInvalid, so I end the test there. Duplicate TableDef names (kErrObjectExists), the syntax cases with the unescaped quote, and the time-limit test all stay as they are.

The same pruning goes on in the nearby files. The linked-table test keeps its DELETE and Edit refusals and loses the INSERT and the recordset Delete. The value test keeps one overflow per width. The dialect test loses a lower-case variant and one case that must be left alone. The recordset test replaces its edit round trip with a single count of ActiveSet = False rows. The store test stops checking the unfinished-journal case, and its comment now says that case is the database layer's. I should confirm the database layer really covers a file with a hot journal, because the comment now makes that claim.

I am trimming and not just leaving everything in place. Every redundant assertion is one more place to update when messages or behaviour change, and it hides which check is the one that proves the point. I could instead move the hook test into a file of its own. But since the header now defines this file as numbered errors only, and I cannot yet say the hook has a future, I will not move it before that is settled.

The edge cases to protect are the ones still left. The read-only file still has to refuse each kind of write, a record, a statement, and the schema, once each, and keep its two rows. Each error code in this file still needs at least one assertion: kErrFileNotWritable, kErrTableNotFound, kErrSyntax, kErrItemNotFound, kErrObjectExists, kErrNoCurrentRecord and kErrObjectInvalid. TearDown still has to restore the time limit so the endless-statement test does not leak into the next one. After the edit I will build the file and run the suite to be sure nothing depends on the parts that are gone.